The form view's test suite is still an empty placeholder, so nothing checks how the payment order actually renders on screen, on a printer or in a PDF. I want coverage for: the Courier-like fonts matching the form's cell metrics at any resolution, text staying inside its rectangle, wrapped lines stepping exactly one cell, outlined boxes blanking what lies under them, the view scrolling over the whole form, and PDF output through both the library and `--pdf` on the command line. The font sizing should also hold the form's metrics to within 1% on low-resolution screens.

The test executable for the form view compiles, but its only class is an empty QObject, so it runs no checks. Everything that puts the form on a real surface is untested: FormFonts, QtFormCanvas, the scrolling in CVemoView, WriteFormPdf and the `--pdf` switch. I want one test per promise. Fonts should be tested across 96, 192, 600 and 1200 dpi. Clipping should be tested for DT_LEFT, DT_CENTER, DT_RIGHT and DT_WORDBREAK. Line spacing and letter pitch should be tested at 254 dpi, where one pixel is ten units, so a cell is 39.6 by 19.8 pixels.

A 1% tolerance on cell height exposes a weakness in FormFonts::Make as it stands. It measures a 1000-pixel probe font, works out the cell height in pixels for this surface's dpiY, and rounds that to a whole pixel size. At 96 dpi a cell is only about fifteen pixels, so one pixel of rounding can cost several percent. Only the width is corrected afterwards, through a single horizontal scale.

I could keep the probe and try to round more cleverly, but rounding still loses precision on coarse surfaces. Instead I'll build every font at a fixed reference size taken at 1200 dpi. That resolution is fine enough that whole pixels cost under 0.5%. I'll then keep two scales in Sized: scaleX from the measured average width and scaleY from the measured height, both relative to the surface's own dpi. CellHeight then has to multiply by VerticalScale, and the canvas presumably has to apply that scale when it draws, which still needs a look in QtFormCanvas. The default Sized entry needs both scales set to 1.0. While I'm in the file, the family list can be rewrapped.

Edge cases the tests should pin down:
- Text far too long for its rectangle must leave every pixel outside it white, and must still draw something inside.
- A rectangle narrower than two letters forces one word per line, and the four line tops should fall 39.6 pixels apart, within 1.5.
- A Rectangle drawn over bold text must leave its inside pure white, with the outline itself inked.
- The view's horizontal reach must cover at least 18700 units, and its depth must be 28000 units, within 30.
- Ampersands in values, including a doubled "&&", must come out verbatim, each exactly twice, and must not be treated as mnemonics.

For the PDF, I'll check the output with pdfinfo and pdftotext rather than parse it myself. There must be one A4 page, and every caption and every placeholder value must appear at least twice, once for each copy. When WriteFormPdf fails, it must return false with an error message and leave nothing behind. That covers both a missing folder and a path that is an existing directory, which must stay a directory.

On the command line, the executable comes from VEMO_EXECUTABLE and runs in a temporary directory:
- `--pdf out.pdf` exits 0 and leaves only out.pdf, with no order directory or data files beside it.
- A bare `--pdf` or an unknown switch exits 2 and names the offending argument on stderr.
- An unwritable target exits 1, names the path, and leaves the directory as it was.

Other test files are also gaining tests, and several of them repeat ReadBytes and WriteBytes. I'll move those helpers into a shared TestFiles.h and include it wherever the local copies are removed. The main-frame test gets its own real content as well, but it is separate from this file.